Several statements in the V-curve fitting code, and in the focus search around it, are broken across lines differently from how the project's formatter would lay them out, and trailing comments in nearby structs do not line up. Running the formatter changes these files, so formatting checks fail and real changes get buried in layout noise. The code should match the formatter's output with no change in behaviour.

In first_guess, the min_element call that finds the lowest point splits its arguments in a way the formatter would not. In fit_v_curve, the cast that turns max_element's iterator into the index of the worst residual wraps in the middle of the subtraction. The cast fits in the column limit when the break comes right after the assignment; the min_element call also needs a break before its lambda. I could hand-edit only the lines that look off, but the formatter is the reference, so I reproduce its output exactly. That means breaking after the equals sign and keeping the lambda and the subtraction each on one line. I also leave the second min_element call in first_guess as it already is.

The same pass touches other files: trailing comments in CurveFit, FrameFocus, DrawnScope, Sample and SearchResult get realigned, and some format calls and a sort lambda in Search::run get rewrapped. None of this alters tokens or logic, so behaviour stays the same. The existing fitting and search tests should pass unchanged, and a formatter check over the tree should now report nothing.